After a file is renamed on the server with RenameFTPFile, GetFTPFileSize should report the new name's real size and -1 for the old name. Size lookups that do not reflect a rename give scripts wrong answers about what exists on the server.

The directory-and-file test already checks GetFTPFileSize for an existing file and for "absent.txt", which returns -1. It then renames "a b.txt" to "c.txt" and downloads it, but never asks for a size after the rename. So nothing pins down whether the size lookup sees the server's current state or some earlier view, for example a cached listing. That matters because a size query for a plain name like "c.txt" may take a different path from one for a name with a space, which probably needs a listing. I want to cover both: the plain name should resolve directly, and the old name, which has a space, must no longer be found.

I will make the assertions right after the rename and before the download. "c.txt" must report 10, since its content is "0123456789". "a b.txt" must report -1, the same not-found value "absent.txt" gets. If the client keeps any directory state between calls, the rename probably has to clear or update it. I still need to check that in the client code, but the test expectations stay the same either way.